Players are passed around as bare integers. The now-playing interface, the engine and player detection all take and return `int`, so code reads checks like `player == 2` or `player == 12` and can be handed any number. Players should be a typed, named identity throughout, and behaviour must stay the same.

Today the engine's `currentPlayer()` returns `m_state.currentPlayer` as an `int`, and `playerHasChanged(int)` passes the old player straight to the detection code. The `NowPlaying` interface fixes that signature, so the engine, the test fake and `PlayerDetection` all repeat it. Detection switches on literal numbers: 1, 3, 6, 4, 9 and 10 to read the status answers, 2 and 12 to reset the random artwork scripts and to claim preference, and 8 for the broadcaster. I am moving the interface to a `PlayerId` enum. The engine overrides are one-line forwards, so I only change their signatures. I am not wrapping the `int` at the boundary, because that would keep the untyped value in every caller.

The detection code moves its per-player facts into a table at the same time. A stored preference that names no player must simply never match. The fake keeps an `int` internally and casts it at the interface. Its call log casts the old player back to an `int`, so it still prints numbers and the existing expectations still read the same. Tests should pin down that the chosen current and preferred players are unchanged, including a Spotify that answers "playing".